The panel's action dispatcher and click-region table still use bare numbers (71–74 for tappers, 81–84 for box name headings, 91/93/94 for instrument handles), while the cell lookups already use the named range constants. If the action numbering changes, clicks quietly stop reaching the right tapper, bell or instrument. Every place should use the same named ranges, and behaviour should stay exactly as it is now.

Today `DispatchAction` has separate case labels for each literal code. It subtracts 70, 80 or 90 to get the box number, then calls `StartTapping` (unless `g.ClickWasTap`) and `ShowTapProgress`, `ChooseBell` or `TurnInstrument`. The `Regions` table carries the same literals. But `BoxNameCell`, `TapperCell` and `InstrumentHandleCell` already compute codes as `ActionXFirst - 1 + box`. So the numbering lives in two forms that only agree by coincidence. I want dispatch to test `code` against the `ActionTapperFirst..Last`, `ActionBoxNameFirst..Last` and `ActionInstrumentFirst..Last` ranges inside `default`, and to get the box number as `code - (First - 1)`. Then the ranges alone define the codes. In the region table, small constexpr helpers per box give the code, and the cell lookups reuse them.

I use range checks rather than one case label per box, because the handlers are the same for each box and only the box number differs. The explicit cases still take precedence over `default`, so named actions are unaffected. One edge is box 2, which has no instrument region. The instrument range probably spans it anyway, but no region yields that code, so nothing new reaches `TurnInstrument`. Tests should check that each region dispatches to the right handler with box 1–4, that a click already taken as a tap does not restart tapping but still shows progress, and that codes outside every range do nothing.